The badge script's greeting tables, which remember which peds have already greeted the player and which were passed over, are not owned by the script loop. The closest-ped greeting, the lawman switch sweep and the targeted greeting all rely on them, yet nothing at the call site shows that they share state. The lawman steps also sit together in one catch-all header. I want the greeting state held by the running badge script for as long as it runs, starting empty and never saved. I want it handed openly to the steps that read or change it, with the lawman steps split by concern.

Today BadgeScript keeps two pieces of loop state as locals: editModeOn and lawmanDueTime. It passes them by reference through runPass into lawmanPass. Everything else the lawman steps remember is invisible here. closestPedGreeting, lawmanSwitchSweep and targetedGreeting take no arguments, so their memory of greeted and passed-over peds probably lives at file scope in the unit behind lawman_steps.h. That unit also carries relationshipStep and officeSweep, which have nothing to do with greetings.

The need is ownership and clarity. I'll gather the per-pass state into one struct that BadgeScript owns: the edit toggle, the due time and the greeting memory. runPass and lawmanPass will take that struct instead of a growing list of reference parameters. Adding the memory as a third loose reference would work, but every further piece of state would widen both signatures again. The greeting calls then receive the memory explicitly. closestPedGreeting and targetedGreeting take it mutably because they record greetings and forget peds more than 50 away. lawmanSwitchSweep only reads it, since it switches off a lawman that has greeted and been held, so it gets a const reference. The single header splits into greetings, greeting memory, office sweep and relationships.

Behaviour should not move. The state is created right after the start delay and the due time is set before openDataFile, as before. If the file fails to open, the script returns and the state simply goes away. The order stays the same: on the timer it runs the closest greeting, relationshipStep and officeSweep; on every pass it runs the switch sweep, playerDutyStep and the targeted greeting. The greeting tables begin empty on each script start and are never written to the data file, and I'll say so where the state is declared.

Anything else that included lawman_steps.h needs a look and must switch to the narrower headers. A test should pin down that all three greeting steps share one memory instance. A ped that greets through the targeted path must then be seen by the switch sweep and skipped by the closest-ped greeting. Peds beyond the forget distance must be cleared, and a fresh script must start with no greeted or passed-over peds.